Huge figures, magnitude 1e15 or more, display inconsistently. Form fields switch to e-notation, but everywhere else the formatter writes them in full fixed-point, which produces very long strings. In the form path, money loses its currency symbol and its negative style. Separately, signed changes write losses as "-$8,983" where the table writes "($8,983)". Large values should read the same everywhere, keep the locale's currency symbol and negative style, and losses should follow the locale's rule.

Today NumberFormatter::format handles NaN and infinities, then always does fixed-point rounding to digits_, whatever the size of the value. Only formText checks whether the magnitude is at least 1e15. For a finite value that large it bypasses the formatter and calls locale.toString with 'e' and FloatingPointShortest, swapping the locale's exponential mark for "e". Because that path skips the formatter's style, a currency value like a quadrillion-dollar amount loses its symbol and its parentheses or sign. Every other caller of format still gets the long fixed-point output.

I want the threshold handled inside format, after the infinity check, so every caller agrees on it. formText then just calls format. Decimal style keeps the shortest e-notation that reads back exactly. For currency, I have the locale build its own pattern by formatting ±1 with zero decimals and the currency symbol, then substituting the written magnitude for the locale's "1". That keeps symbol placement ("$1e+15", "1e+15 €") and the negative form, such as "($1e+15)", without my hard-coding any layout. I use ±1 rather than the real value so the digits in the pattern are exactly locale.toString(1).

signedFigure in another file currently prefixes negativeSign onto the magnitude. It should defer to format(change), so losses follow the same locale rule as the table. Tests should pin down 1e15 exactly as the boundary, a value just below it, negative currency in a parenthesizing locale, a locale with a trailing symbol, and a signed change that rounds to zero, which must still get "+".